The start-up benchmark does not measure what a user waits for. It builds the main window inside a process whose application object already exists, so process launch, library loading and application set-up never count. It decodes a synthetic gradient JPEG rather than something photo-like, reports only warm best-of-seven figures, and fails its exit code against a 150 ms margin. It should instead time a real launch of the kandrivel executable with a photo-like 4000 × 3000 JPEG, up to its first painted image window. It should give both a cold and a warm figure beside the decode alone, and print the results in the same style as the other benchmarks.

Today main creates one QApplication, writes a gradient JPEG with QImage into the temp directory, and then runs seven rounds. Each round times decodeMs on the file and startupMs, which constructs a Tform1, shows it and waits in a QEventLoop for OnFirstImagePaint, with a 30 s timeout. The application object's cost is printed once and kept apart, and the exit code is 1 whenever start-up exceeds decode plus 150 ms. Because the window is built in the same process that built it before, dynamic linking, plugin loading, QApplication construction and the first touch of settings are all missing or already cached after round one. The figure is flattering and does not match what a user sees.

I will launch the real program with QProcess, using KANDRIVEL_EXE, which the build has to define, and report a clear message if the executable is missing. Timing from inside the child is the only way to stop the clock exactly at the first paint. So the application has to learn, from an environment variable set only here, to print "first paint" and a monotonic nanosecond count, then quit. The benchmark takes std::chrono::steady_clock just before p.start and subtracts that from the child's count. This only works if the application reads the same monotonic clock, and the application side still needs a look to confirm it. Timing until the process exits would be simpler, but it would add shutdown cost that is not start-up.

The picture comes from the shared helpers. MakeBenchPhoto's picture is written through WriteCjpeg at quality 90 with 4:2:0 into a QTemporaryDir, so it is photo-like and matches the other benchmarks. If cjpeg is absent, the run says so and returns 1. The decode becomes a plain success check timed by BestRunMs. The warm launches take turns with decodes for kBestOf rounds, so machine noise hits both sides alike.

The cold launch runs first, against a fresh data directory passed as KANDRIVEL_HOME, after dropping the JPEG from the page cache. Dropping the cache means fdatasync and then posix_fadvise with POSIX_FADV_DONTNEED; if open fails, the drop is skipped silently. The shared libraries stay cached, since only root could evict them on a shared machine, and the header comment should say so honestly. Warm launches use a separate home, so settings written by one run carry into the next as they would for a user. QT_QPA_PLATFORM defaults to offscreen in the child's environment unless the caller already set it.

Failure handling matters because a hung or crashed child must not stall the run. waitForFinished has a 60 s limit; on timeout or an abnormal exit I kill the child, reap it and return -1. Output that is not exactly three words starting "first paint" also yields -1. Once a warm launch fails, warm stays -1 and the loop stops. The goal line, now 100 ms over the decode, prints only when warm is positive. The benchmark returns 0, since it reports figures and does not gate anything. The threads column uses Threads(ParallelThreads(), 1), because the application may fit the zoom on every core while the decode runs on one.

Beyond this file, the application needs the report-and-quit hook, and CMake needs to pass the executable path and make sure the program is built before the benchmarks. To check it, I would run the benchmark with the executable missing, with cjpeg missing, and with a child that never paints. Each should print its message or the failure value rather than hang. A normal run should show a cold figure at or above the warm one and a warm figure above the decode alone.